When nothing is playing, the empty video area shows nothing useful. Skin authors want it to show text on how to start playback. They also want to switch that hint off and set its heading and body colours from the skin's general section. Without this, the text cannot match a dark or light skin.

Today LoadSkinEntry reads only a few keys from the general section into SkinParams: RoundRect (clamped), TransparentColor and the sizes. It then erases the section. TransparentColor goes through StringToColorOrThrow, so a bad value there fails the load. The video area is getting a text panel whose hint and colours should come from the skin, so SkinParams needs a VideoHint flag and two colours. Their defaults are true, clWhite for headings and clSilver for the rest. The main window reads Params.VideoHint when it builds the area's inputs.

These colours only tint text, so I don't want a typo in them to reject the whole skin the way TransparentColor does. I'll use StringToColor with value_or(default) in a small lambda, and fall back to the default when the key is missing. VideoHint is read with ReadInteger, defaulting to 1, and any nonzero value counts as on. All of this has to be read before EraseSection. A test should check that a garbage colour keeps the default, that the defaults apply when the keys are missing, and that VideoHint=0 turns the hint off.